The qvdriversim tool has no command-line way to make the next few port registrations fail with a chosen errno while it runs. It also cannot drive the real kernel module qvdrivermod, whose control file lives at /sys/kernel/debug/qvdrivermod/control. I want `fail-register ERR [COUNT]`, with a count of 0 cancelling any refusals still pending. I want `remove` and `add` for the module, and a `--kernel` switch that is accepted before or after the command. Both the userspace simulator and the module should then be exercisable the same way, with clear errors when something cannot work.

Today the client turns the arguments into one request line and exchanges it over the Unix socket named by `--control`, `$QVDRIVERSIM_CONTROL`, or `/run/qvdriversim.sock`. The parser knows notify, release, send, log and ports, and walks options in name/value pairs starting right after the command word. That leaves no room for a bare switch like `--kernel`, for the positional ERR and COUNT that `fail-register` needs, or for a target that is a debugfs file rather than a socket.

For the module I will not fake a socket. A debugfs control file is written and then read back, so the client should open it read-write, write the encoded line, and treat a full write as success and whatever it reads back as the reply. `--kernel` simply sets the control path to `kKernelControlPath`. I also route to this file exchange whenever the chosen path is a regular file. That lets a test point `--control` at a temporary file and check the exact line the module would receive, without the module loaded. A plain file gives no reply, so the expected output there is empty with exit status 0.

The line format needs care. The module probably does not parse errno names, so `fail-register EACCES --kernel` encodes as "fail-register 13 1": numeric errno, with the count defaulting to 1. The module refuses `--nltype` and `--length`, so `send` must leave them off the line unless the user gave them. `send --event 2` still encodes as "send --event 2 --payload 0x".

Parsing has several edges to handle. `--kernel` may repeat and may come first, but `--kernel` alone is "no command given". `--kernel` together with `--control` must be refused. COUNT goes up to 4294967295 and is refused when negative or when a third word follows. Unknown names like EBOGUS are reported as "'EBOGUS' is not an errno name". ENOSYS is refused as well. A missing ERR reads "fail-register needs ERR". `remove` and `add` take no words and no options other than `--kernel` and `--control`: `remove --kernel --payload 00` should say "'remove' does not take option '--payload'". Only the module can unload and reload a device, so the userspace simulator answers those two with an error containing "is not supported by the simulator" and exit 1. When the module's file cannot be opened, the message names the path and hints that qvdrivermod must be loaded and debugfs mounted.

The round-trip test needs `registerErrno` and `failCount` compared too. The usage text must list the new commands and explain `--kernel`.

In the integration test I want to pin down several things. Arming with count 2 prints "the next 2 register requests on each device fail with EACCES". Exactly two registrations then fail with errno EACCES and the third succeeds. Arming EIO 3 and then EIO 0 leaves the next registration succeeding. The log holds two result=EACCES lines for cookie 1 and one result=ok for cookie 2. `remove` and `add` against the simulator exit 1 with the unsupported message. Writing `notify --payload 0a0b` to a temporary regular file yields exactly "send --event 1 --payload 0x0a0b\n" when read back the way the daemon reads. The "cannot reach the kernel module" check only makes sense when `/sys/kernel/debug/qvdrivermod` is absent, so I guard it on that.